While the program dials, two things go wrong. Keys that the user types ahead for the coming session are swallowed by the dialing wait instead of reaching the remote after connecting. Also, a modem that echoes the dial command back can make the program read that echo as the modem's answer, for example when the dialed text contains a result word. The wait should react only to the dialing bar's keys and keep every other key queued, in order. It should judge only what the modem says after its echo, whether or not the modem echoes at all.

Right now awaitDialResult clears the response buffer and then watches every received character for the failing answers and the connect word. The echo of prefix, number, suffix and CR lands in the buffer with everything else, so a word in the dialed text can count as a result. Key handling during the wait sees every key, so keys meant for the session are used up there. The response layer now lets callers name an expected echo: after expectEcho, characters that repeat the command line from its start, with case folded, stay out of the buffer. The first mismatch ends the echo, and so does reaching its end. Keyboard input now has KeyWatch, which limits what keyWaiting, getKey and the waits see while other keys stay queued.

I build the command line once in dialAttempts, using caretBytes on the prefix, the number and the suffix, plus CR. caretBytes gives the bytes sendString actually puts on the line, with the backslash-d pauses left out, so the expected echo matches what the modem receives. I pass it into awaitDialResult, which calls expectEcho right after clearResponses. Each redial goes through clearResponses again, so the echo starts fresh on every attempt. A modem with echo off just ends the echo on its first differing character, and that character still goes into the buffer. The header comment for awaitDialResult has to say the new parameter's meaning.

For keys, awaitDialResult holds a KeyWatch on DIALING_KEYS for the whole wait. What dialingKey opens, such as help, the DOS shell or the voice window, must read every key, so dialingKey holds an empty-list watch, and that watch puts the dialing watch back when it ends. Tests should pin down three things. A result word inside the dial string must not end the wait. A non-echoing modem must still be read correctly. Letters typed during dialing must come out, in order, after the connection, while F1 help still takes any key.